Today the NetworkManager Wi-Fi backend takes one cancellation token in its options, and that token is cancelled only when the application quits. Closing the join sheet cancels nothing, so an abandoned join can go on scanning or activating and keep waiting on NetworkManager. Each join should stop as soon as it is abandoned, whether the sheet was closed or the application is quitting. Once a join is cancelled, the system should be asked nothing more, and every wait for an answer should end at once.

Right now `NetworkManagerWifiBackend::Options` holds a `shared_ptr<const CancellationToken> cancellation`, which the application sets to the token it cancels on quit. A `Shared` struct reads it for `cancelled()`, `wait()` and `pause()`. `NetworkManagerSession` also reads it from the options, both to open the bus and for every `call`. That ties cancellation to the backend's whole lifetime. Closing the sheet is a real reason to stop, but a join has no way of saying so. The session also has a `send` that fires a request without waiting for the reply, and it does not check for cancellation at all.

I could keep the options token and swap in a fresh one per join. That is mutable shared state on a backend that runs on worker threads, though. It is cleaner to make cancellation part of each operation. `WifiBackend` gains a `stop` parameter on `interface`, `scan` and `associate`, taken as `const CancellationToken&`. `requestPermission` takes a `shared_ptr`, because its answer comes back later, after the call has returned. The field goes out of `Options` and `Shared` goes away. `NetworkManagerSession` takes the token in its constructor and becomes the one place calls are made. It skips opening the bus when already cancelled, refuses calls after cancellation, and passes `&stop` to the bus's waits. Its poll pause also returns false at once on cancellation.

There is one edge case: an activation that NetworkManager has already accepted cannot be recalled by making no more calls. It runs its course, and NetworkManager drops the volatile profile when the connection goes down, so the header comment should say that. The fake backend in the tests needs the new signatures. The tests should pin down two things. First, if a join is cancelled while NetworkManager stalls inside a call, such as AddAndActivateConnection2, the join returns promptly. Second, no further calls appear in the mock's log after the cancel.